The game state keeps its card lists as strings of decimal numbers. The last lifter is stored as "p1", "p2" or an empty string, and the turn is a bare integer. Every caller converts back and forth with toInt and QString::number. Unknown text slips through, and so do typos in "p1"/"p2". Card lists should hold card identities directly, and the turn and last lifter should each be a closed set of values. The text rendering of a position must read exactly as before, because tests and failure messages depend on it.

Today Posicion::lista turns each int into a string before appending it. Posicion::numeros reads entradas() and calls toInt on every entry. Posicion::texto joins entradas() with spaces and writes ultimoEnLevantar straight into the "turno %1 ultimo \"%2\"" line, because that field is a QString. Now CardList holds CardId values and GameState uses the Turno and UltimoEnLevantar enums. Each of these paths breaks, and each needs a small explicit conversion.

For lista and numeros I cast between int and CardId and nothing more. For texto I want the same output as now, so I add a public helper, Posicion::textos, which renders a CardList as its decimal numbers. A test file that printed lists through entradas() can call it too, and I don't want each caller writing its own loop. For the last lifter I add ultimo(), a switch that gives "p1", "p2", or an empty string for nadie. That keeps the quoted field exactly as it was, including the empty quotes before the first lift. I list every enum value with no default branch, so the compiler warns if a new value appears. The turn already goes through static_cast<int>, so it still prints 1 or 2.

Other places need a look as well. The fuzz and deal tests that used entradas() now compare lists with ==, iterate the CardId values directly, or go through textos/numeros. A test should confirm that a position renders byte-for-byte as before, with the ultimo field both set and empty. It should also check that numeros(lista(x)) gives back x in the same order.